The base control class carries an Alignment property (left, right, centre) that every control inherits, though only labels and edits do anything with it. It belongs to a few text controls, not to every control, and keeping it generic means one extra change kind, one extra field, and mirroring logic spread across the Qt layer and label sizing. I want it removed so the control model only has what it really supports. Edits should still go right-aligned through their ES_RIGHT style, and a label anchored only to the right should still grow leftward.

Today `TControl` stores `alignment_`, and `SetAlignment` raises `TControlChange::Alignment`. The Qt mirror reacts in four places. `EditAlignment` right-aligns an edit when either ES_RIGHT is set or the alignment is `taRightJustify`. `LabelAlignment` turns the three values into Qt flags, always top-aligned. `ApplyAll` includes the Alignment change in its initial sweep, and `Apply` handles it alongside WordWrap and Style. `TCustomLabel::AdjustBounds` also treats `taRightJustify` like a right-only anchor when it decides whether to keep the right edge fixed.

I'm removing the property and its enum outright instead of moving it down to labels. Keeping a half-supported generic property invites callers to set it on controls that ignore it. The right-edge behaviour still has a proper source in the anchors. So `EditAlignment` reads only the window style. `LabelAlignment` disappears and the label gets a fixed left-top alignment in the shared WordWrap/Style branch. `AdjustBounds` keeps only the `(Anchors() & (akLeft | akRight)) == akRight` test. The Alignment change kind leaves both the enum and the `ApplyAll` list. While I'm in the header I'm also dropping `SetLeft`, `SetTop` and `SetBoundsFromLayout`, which look unused. I still need to check for any other callers of these, and of `Alignment()` or `SetAlignment`, before compiling, because removing the members will break them.

Tests should pin down the following. A label is left-top aligned in Qt and still follows WordWrap. An edit is right-aligned exactly when ES_RIGHT is in its style. A label anchored only to akRight grows to the left when its text widens. A label with both left and right anchors keeps its left edge.